The startup test for bad stored settings writes 13 as an invalid Language value. Once another language is supported, 13 becomes a real language and the test stops checking rejection. It should always store an out-of-range index, however many languages exist.

The test BadStoredValuesReadBackAsSafeOnes stores junk in each setting and expects safe values back. For Language it writes the literal 13. That only works while there are at most thirteen languages, indices 0 to 12 or fewer. The other test in the language window suite now allows for languages beyond the first thirteen, which have no template command id. So the language count is probably growing. When it does, 13 is a legal index, and this test would quietly pass a real language through instead of testing the fallback.

I will use kLanguageCount itself, which is one past the last valid index. That is the smallest bad value, so the test also pins the boundary of the range check, not just some far-off number. I also need to include app/Languages.h for the constant. The expected safe read-back value for Language stays as it is.